Mixing slide sounds for the preview is slow once a sound runs for minutes, because every sample pays for an expensive division. The mix should come out sample for sample the same as today, only faster, so that starting the preview does not stall.

Today `mix` walks each placed sound frame by frame. For every frame it works out a weight, `volume * span` before `fadeFrom` and `volume * (end - i)` after it, and divides each sample by `whole`, which is `span * 100`. `whole` is only known at run time, so each sample of the whole sound does a real 64-bit division, even though the fade covers only the tail. I will split the loop in two. Up to `fadeFrom`, I multiply by `volume` and divide by the constant 100, which the compiler can turn into a multiplication. From `std::max(first, fadeFrom)` to `end`, the fade keeps its present weighting.

The result stays identical. With truncating division, (a·span)/(100·span) equals a/100 whenever span is positive, so changing the weighting is not needed. The second loop's start covers the case where `fadeFrom` lies before `first`, and `to` simply carries on from the first loop into the second. The first loop now stops at `fadeFrom`, not `end`, so I still need to check that `fadeFrom` can never lie past `end`.

A test should compare the mix against the old formula for a few volumes, and for sounds that start partway through the fade. The preview tests that check silence before a slide's start, and non-zero samples after it, should still pass.